The matching panel opens right where the user clicked "数据筛选". If they double-click that button, the second click can land on one of the panel's buttons ("确定", leave empty, back, or the key-column button) and answer a question they have not yet seen. Clicks that arrive in the moment the panel appears should be ignored, so that every answer is a deliberate one.

MatchingPanel::open fills the key and candidate lists, toggles m_keyColumnButton's visibility and calls showOver(m_candidateList). From that moment m_confirmButton, m_leaveEmptyButton, m_backButton and m_keyColumnButton are live, and their clicked signals go straight to confirmChoice, leaveEmpty, the close path and runInKeyColumn. The panel sits over the spot where "数据筛选" was pressed, so the second press of a double-click hits whichever button is underneath. I could add a timestamp check to each slot, but that spreads the same logic across four handlers and misses the close path that setCloseButton wires up. I'd rather have one small object that owns the list of buttons and swallows clicks for a short time after arm(). That object is StrayClickGuard, built in the constructor and held in the header as m_strayClicks. Arming belongs in open() right after showOver, because every reopen creates the same hazard.

Enter on the candidate list and keyboard use should still work as before. I still need to check whether the guard filters only mouse presses. A test should open the panel, send a click to m_confirmButton at once and check that nothing happens, then click again after the window has passed and check that confirmChoice runs.